When an operation commits, its journal is deleted before the old versions kept beside the changed files are removed. If the process dies between the two, those ".undo" old versions stay on disk for good: no journal names them, so the next start neither undoes nor cleans them up. A crash just after commit should instead leave the files as the operation left them, with the old versions cleared on the next start. Tests also need a way to simulate a kill at each step where the files, the old versions and the journal disagree.

Right now `commit()` has the outermost transaction call `transactionJournal::remove(m_journal)` first, and only then loops over `m_originals` to drop the kept versions. The ordering is correct in one respect: once the journal is gone, a crash must not undo anything. But removing the journal throws away the only list of which old versions exist. A kill partway through the loop leaks every link the loop has not yet reached.

I don't want to move the removal to the end as it is. A journal that is still there on the next start would then undo a finished operation. So the journal needs a third state that means committed. I'll have `transactionJournal::markCommitted` return the journal's new path, which probably carries the committed suffix the journal code defines, and store it back in `m_journal` before any old version is removed. The journal is removed only after `finish()`. Recovery of a committed journal then calls `dropOldVersion` rather than undoing. That function already treats a link that no longer exists as removed before the crash, so a kill during the loop is covered. Nested transactions leave the journal alone as before. I still need to check how `markCommitted` behaves when no journal folder is set and `m_journal` is empty.

For tests I'll add a process-wide hook that `reached()` calls at three points. The first is just after a real old version is kept but before the journal names it. The second is after the journal is marked committed. The third is after a rollback has put every file back while the journal still names them. A test can end the process at each point and then check that the next start leaves the files in the right state with no stray ".undo" files. The pid-reuse check in `processIsGone` matters here, because a restarted test process may get its old pid.